Source formatting across the codebase is inconsistent. Some files put two spaces before a trailing comment and others one. Comments on neighbouring lines are sometimes aligned and sometimes ragged. Some long declarations and expressions are wrapped early while others run much wider. The mesh instance header is one example: its light and instance structs and its light accessors mix these styles. I want every file to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits, not whitespace noise. Behaviour must not change.

The header declares the mesh light and mesh instance structs and their functions. Each trailing comment starts two spaces after the code, and nothing lines the comments up. In OGL_mesh_light, the comments on ls_pos and ws_target start at different columns even though the two fields sit next to each other. The same goes for prof_data and world_matrix in OGL_mesh_instance, and for the declarations of OGL_mesh_instance_get_lights_no and OGL_mesh_instance_get_light. Some other files use one space and aligned columns. The mismatch probably comes from files being written or formatted under different settings at different times.

I would rather run the project's formatter over every affected file in one pass than fix this header by hand. Hand edits would drift again and would not help the other headers and sources that share the problem. Those include the text buffer, avi and gap structs, the session options, the blitter declaration and definition, and the hiscore decoder. The wanted style appears to be one space before a trailing comment, with comments aligned across consecutive commented lines. Long wrapped lines get joined up to the wider limit. In this header nothing needs rewrapping; only comment spacing and alignment move.

There are a few edge cases. Alignment applies only within a run of adjacent commented lines, so cutoff and fov each keep a single-space comment on their own. The enum's comment also drops to one space. No comment text changes, so the notes on ownership and null handling stay exactly as they are. All of this is whitespace only. Struct layouts, enum values and function signatures keep the same tokens, so nothing that includes the header should notice.

There is no behaviour to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, which would also stop the inconsistency from returning.